The ui directory is one flat folder that mixes dialogs, report pages, charts and small widgets, which makes it hard to find anything. Split it into subfolders by kind of component, and update every include so the code and its tests still build.

This file reaches the award, factory, sleep and yes/no dialogs and the page tab control through flat paths like "ui/CAwardDlg.h" and "ui/CPageTabCtrl.h". Those headers are moving. The dialogs go under ui/dialogs and the tab control under ui/widgets. The report page, page controls and test support go to ui/pages. The curve chart and chart setup go to ui/charts. QtApp.h moves into ui as well. CMainDlg stays at the top of ui, and so do QtHost, DialogUnits and Pictures.

I could keep forwarding headers at the old paths. That would only keep both layouts alive, so I'd rather fix each include at its point of use. The work here is mechanical: swap the paths, then keep the includes sorted, which puts the dialogs before widgets. The tests and the start program code need the same edits. The real check is that everything compiles. A stale path should fail the build, so no new test is needed.